When a window is pinned or unpinned, nothing on screen says so. A small pin picture should briefly appear over the window's top edge and then clear itself. This confirms the action to the user. It also needs to run against the simulated desktop, so tests can check what was drawn, where it was drawn, and which colour was left out.

The desktop port can move windows, change opacity and draw icons into bitmaps, but it cannot draw onto the screen itself. So I am adding a pure virtual paintOnScreen(picture, at, transparent) to the port. It returns false when the screen can't be drawn on. The Win32 side gets the screen DC and sets each pixel that isn't the transparent colour. A layered popup window would look cleaner, but it means managing a new window's lifetime. A one-off paint that the next repaint wipes is enough for an indicator shown for a moment and then cleared by nudging the window.

In this header, SimDesktop needs an override and a way for tests to inspect it. I'm adding a ScreenPaint record of the point, the picture copy and the transparent colour, a screenPaints_ vector, and a screenPaints() accessor next to calls(). The sim just records each paint and returns true. Tests should confirm that exactly one paint lands at the expected point with the right picture and transparent colour. They should also check that the window is moved out by one pixel and back to its original bounds, and that a window that is already gone produces no paint and no sleep.